The receiver simulator can only play the built-in receiver with its binary frequency frames. The program can now drive a Hamlib model instead, such as the Kenwood TS-480 (2028). It follows a frequency that the receiver reports, reads the signal strength, and can stop a scan on a strong signal. None of that can be tried without real hardware. I want the simulator to be able to act as a Kenwood-style ASCII receiver so these paths can be exercised end to end. That means answering Hamlib's usual queries, letting a script turn the receiver's own knob, and choosing the frequencies where the S-meter reads loud.

Today the simulator reads bytes from the link and decode() splits them into binary command frames. The frequency is carried as four BCD bytes. Answers come from a fixed reply, or nothing when silent, and are scheduled through m_pending with delayMs. Control lines on stdin change reply, silence, delay and flood. Nothing in it speaks a text protocol, so a test cannot put a Hamlib Kenwood backend in front of it. The program's new features (a frequency it follows, the signal level shown as S-units, get_level STRENGTH on the network port, stopping a scan on a signal) all depend on a receiver that answers reads.

I keep this in the same program behind a --kenwood switch rather than writing a separate tool. That way the link setup, logging, delay scheduling, silent mode and the exit-on-EOF handling are reused as they are. decode() hands off to a decodeKenwood() that cuts the wire buffer at each ';'. Each command is logged as "KW <command>" so a test can check what Hamlib sent. A leftover partial command is flushed as UNKNOWN hex, the same way stray binary bytes are flushed.

The answers cover what the TS-480 backend probably asks during open and polling. ID answers ID020 and PS answers PS1. FA and FB with no argument answer an eleven-digit hertz value. FA followed by exactly eleven digits sets the frequency. IF packs the frequency and the mode into a 37-character status. MD reads the mode, and MD with a single digit from 1 to 9 sets it. Anything else gets "?;". I have not checked IF's field layout character for character against the backend's parser, so it needs a look. The state is just m_kenwoodHz, starting at 14230000, and m_kenwoodMode, starting at '3' (CW). SM answers SM00030 when the current frequency exactly equals one of the --loud frequencies and SM00000 otherwise. Full scale or nothing is enough to show a signal crossing a threshold without modelling a real meter.

For scripting, three control lines matter. "tune <hertz>" moves the frequency without any command from the program, which is the knob-turned-by-hand case the follower has to pick up. "loud <kHz>[,...]" and "loud none" change where SM is loud in the middle of a run. An existing "reply <hex>" now also switches Kenwood mode into answering every command with those bytes, so a test can feed garbage. "reply kenwood" switches back to proper answers and clears silent. I test that word before parseHex so the order is explicit.

There are some edge cases. parseLoud treats empty text as no loud frequencies. It rejects empty items, including a trailing comma, and values that are not positive, and it rounds kHz to whole hertz. A bad --loud stops the program with exit code 2, and a bad "loud" line logs CONTROL ERROR and keeps running. The match against the loud list is exact, so a test must tune precisely. Set commands normally send nothing back. In garbage mode, though, every command gets the reply bytes, including sets. Silent suppresses all answers while each command is still logged. The usage text and the header comment need the new options too.

Tests should pin down several things. Opening the TS-480 model against the simulator succeeds. Setting the frequency from the program shows up as an FA command in the log. A "tune" line becomes the followed tuning value, and one outside 10.00 to 30000.00 kHz is shown but not taken. With --loud on the tuned frequency, the level reads as strong and get_level STRENGTH returns a value, while elsewhere it reads weak. Garbage or silence does not hang the program.